A tooltip that hides because the pointer moves on does not come back. If the pointer glides a few points further over the same control after the tooltip shows, the tooltip hides shortly afterwards. If the pointer then stops on that control, the tooltip stays hidden. Only a new move brings it back.

The pointer at rest should bring the tooltip back after the normal tooltip delay, counted from the last move, just as for a first tooltip. It should not come back if the pointer leaves the control or the frame, a button is pressed, or a menu opens. Otherwise a tooltip seems to vanish at random.

In CFrame::onMouseMoved, once a tooltip is up and the pointer strays more than kTooltipMoveSlack from tooltipShownAt, a timer of kTooltipHideDelay runs and calls hideTooltip. That is all it does. The wait for a tooltip is started in tooltipTargetChanged, and probably that runs only when a move changes the target. So if the pointer stops during the hide delay, or just before it ends, no further move arrives. Nothing arms the wait again, and the control stays without its tooltip until the user wiggles the mouse.

My fix is to start the wait inside the hide timer's callback, right after hiding. I don't want the full tooltipDelay counted from the hide, because the pointer may have stopped before the hide fired. The rule should match a first tooltip: tooltipDelay counted from the last real move. So I record pointerMovedAt in onMouseMoved, only when the point actually differs from the previous one, so that repeated events at the same spot don't push the time back. The callback then waits for the rest of the delay, or zero if that time has already passed.

The guards in tooltipTargetChanged are that tooltips are on, there is a mouseOverView, and it has tooltip text. They have to hold for this new wait too. So I move them, together with the addTimer that calls showTooltip, into a helper named waitForTooltip that takes the delay. tooltipTargetChanged keeps its quick-delay choice and calls the helper. The hide callback calls the same helper. Leaving the frame before the hide fires should then clear mouseOverView, so the helper returns early. A press or an opening menu probably hides the tooltip and cancels tooltipTimer, or changes the mouse-over view. I still need to check both paths, because a press that lands before the hide must not leave a wait running.

If the pointer keeps moving in small steps, each move after the hide should go through the normal target path and restart the wait. The tooltip should then show a full delay after the last of those moves, and not while they are still coming. That depends on how onMouseMoved treats moves over the same view, which I want to confirm.

The test glides onto the knob in one-point steps and rests until the tooltip shows. It then glides on until the third step passes the slack, and it varies what follows. For a rest, or for continued small moves followed by a rest, the tooltip must still be hidden at lastMove + 999 ms, shown at +1000 ms, and still shown 5 s later. Leaving the view, leaving the frame before or after the 200 ms hide, pressing before or after the hide, and opening a menu must all keep it hidden. Between cases the test moves well off the knob and waits, so that each case starts clean.